The modules editor has no Undo. A user who mistypes a module name, resets an event, or pastes the wrong thing cannot take it back. The only way out is to revert the whole document or close without saving. Every editing command should be undoable from the Edit menu. Undoing back to the opened or saved state should clear the edited mark. Undo has to stay quick on documents with thousands of modules, including undoing a paste that doubled the document. An undo that stalls would make the feature unusable on real schedules.

Right now the window records that something changed and nothing more. updateChangeCount sets the window modified, updates the title and schedules a count update, and clearChangeCount clears the mark. No history exists that could put a document back. Each editing entry point (moduleCellCommitted, eventTextCommitted, saveEventData, resetEvent, insertModule, insertEvent, and probably paste and the other commands) changes m_document in place. The plan is a DocumentUndo object owned by Modules and created before buildMenus, so it can add its actions to the Edit menu ahead of Cut. I will put a scoped UndoStep at the top of each command except saveEventData, whose step comes after its early return, named for what the user did. Event edits get UndoMerge::SameEvent so that a run of field changes becomes one step. updateChangeCount tells the history a change counted, clearChangeCount marks the clean point, and the history is reset after the window finishes loading.

Storing a full copy of the document per step would be simple, but it is far too costly for large documents. I want each step to keep only the stretch of modules the command changed. Undo then restores that stretch, giving a friend of Modules the same path a revert uses. Edge cases matter here. resetEvent's step has to be opened before its early return. A step that changes nothing should leave no entry. Undoing back to the clean point must clear the edited mark.

The test in the LargeDocument suite should open 6000 modules and type into 100 scattered names. It then triggers the "undo" action 100 times, stays under the existing time bound, and expects the modules to equal the opened ones and the window to be unedited. A second part selects everything, copies and pastes it to 12000 modules, undoes once, and checks both the timing and the restored modules.